Long-running project operations such as import, export, metacode apply/restore and code deletion cannot be stopped partway. Their progress reporting is tied into the interface that asks the user questions. Progress and the ability to stop should go through a separate channel. A stopped run should end cleanly and report that it was stopped. Batch commands like table analysis must keep working.

Today Interaction carries a pure virtual progress(percent, item) next to inform, ask and question. In this CLI file, ExportAnswer overrides it only to forward to ConsoleInteraction. Core is moving progress into a separate RunHooks object (run_hooks.h), and those hooks can also stop a run between steps. Once Interaction::progress goes away, the override in ExportAnswer no longer compiles and has to be dropped. runTableAnalysis probably now takes hooks like the other long runs, so this call passes a default RunHooks{}. The batch command then shows no progress and never asks to stop. That is acceptable for a non-interactive run, though I should check whether the console wants progress through the hooks later.

Other callers of Interaction also need updating, for example any GUI or test code that relied on RecordingInteraction's progressItems. The exit code still comes only from AnalysisOutcome::Completed. A test should pin down that table analysis with the --export answer still writes and reports its files.